The test crystal builder still fills the atom info table by raw column numbers 1 and 2. The rest of the code now names these columns (total atom, fragment atom), so the builder should follow suit. That keeps the tests readable and keeps them from drifting if the column layout changes.

CrystalBuilder sets each atom's info after set_all_atoms. It writes numbers_[i-1] into at.allinfo(i, 1) and at.allinfo(i, 2), meaning the total atom number and the number within the fragment. Elsewhere the same columns are now named: fragment_search fills finfo through total_atom, fragment_atom and fragment_number, Categories::lists reads allinfo(atom, total_atom), and the cluster helper loops from total_atom to cluster_atom. The builder is one of the last places still using bare integers. If a column index ever changes, it would quietly write the wrong slot, and the tests built on it would go off without any clear failure.

So I swap the two literals for total_atom and fragment_atom and keep the logic the same. Both columns still get the same number, which is right for a crystal with no fragment split. The constants probably come in through headers the builder already includes; I still need to check that they do. No new test is needed. The existing crystal-based tests should pass unchanged.